The rich edit control libraries are loaded by bare file name, so Windows' default search order decides which file gets loaded. A same-named DLL in the application folder or current directory can be picked up instead. They should come only from the Windows system folder.

Today LoadFirstAvailable calls LoadLibraryA on "RICHED20.DLL" and then "RICHED32.DLL". It picks the class name from whichever load succeeds first, and it never frees either handle. With a bare name, the loader searches the usual path list. The module that registers RichEdit20A or RICHEDIT may therefore not be Windows' own. I want to use the system-folder loader in app/win32/system_library.h instead.

That loader returns a LibraryHandle, which probably frees the module when it goes out of scope. That would be wrong here, because every control of the registered class lives in that DLL. So I wrap the call in a small predicate that calls release() on success and keeps the module loaded for the life of the process, as the current code implicitly does. The fallback order and the returned RichEditClass values stay the same. If neither DLL is in the system folder, the result is still {nullptr, false}.

A test should pin the fallback order and the no-library result. The release should be checked too, so the module is not unloaded after the call.